Several benchmark programs each carry their own copy of a global operator new/delete replacement that counts allocations, and some also track live heap bytes. The copies are nearly identical, so a fix or improvement has to be made in every program. The counting should live in one place, and each program should only state whether it needs live-byte tracking. What each benchmark reports should not change.

Each benchmark file now defines an anonymous-namespace counter `allocations`, and in some files a `liveBytes` counter updated with `malloc_usable_size`. Each also replaces the six global new, new[], delete and delete[] forms. This file, the QuietSwitch benchmark, only counts calls: its delete goes straight to `std::free`. I am moving all of this into a shared header, AllocationCounter.h, that puts the counters in a `benchsupport` namespace. Each program then defines `const bool benchsupport::countsLiveBytes` to say whether its delete path has to subtract usable sizes. This file sets it to false, which keeps the current behaviour. A header-level switch lets one implementation serve both kinds of program, so I do not need two headers or a separate source file per program.

The operator definitions have to stay defined once per program. I need to check that the header provides them in a way that links, and that the flag really steers the logic at runtime. A `using benchsupport::allocations;` keeps the existing benchmark bodies unchanged. The old includes `<cstdlib>` and `<new>` can go. Null deletes must still be tolerated. A test should check that QuietSwitch still reports zero allocations per step, and that the live-byte programs still show no growth between their sample counts.